Language files are read only as UTF-8 or Windows-1252. Anything else is either valid UTF-8 or gets shown as Windows-1252. That breaks Polish, Czech, Russian, Greek, Chinese, Japanese and other files saved in their own legacy sets, and it ignores the "charset=..." declaration these files often carry. A UTF-8 byte-order mark is also not kept across a save.

The program should work out a file's real set, show it, and let the user reload the file in another common set. It must still write back byte-for-byte any line nobody edited, in whatever set.

Today the encoding is a two-value enum. detectEncoding returns Utf8 when isValidUtf8 passes and Windows1252 otherwise. The conversion is a hand-written table of the code points for bytes 0x80..0x9F. In that table the five undefined bytes map to C1 controls, which lets every byte round-trip. Characters the set cannot hold become "&#N;". A file in ISO-8859-2, such as a Polish file with 0xE6 for "ć", is not valid UTF-8. It is decoded as Windows-1252, so the user sees mojibake. Extending the hand table to every set is not realistic. Multi-byte sets like GBK or Shift_JIS rule that out entirely.

I will hand conversion to the system's converter behind a CharsetConverter wrapper and keep the round-trip guarantee myself. Windows-1252 keeps its C1-control mapping for undefined bytes, as before. Other sets map an undefined byte to U+F700 + byte, and fromUtf8 turns that back into the same byte. This means UTF-8 needs the same treatment. An invalid byte becomes a raw-byte point, and a well-formed sequence that decodes to a raw-byte point must also be split into raw bytes. Otherwise a genuine U+F7xx in a UTF-8 file would be written back as a single byte. As a fast path, if the bytes contain neither EF 9E nor EF 9F and are valid UTF-8, I return them untouched.

TextEncoding becomes a class holding a display name, with Utf8 and Windows1252 as static instances. A table of known sets gives the display name, the converter's name, whether the set is multi-byte, and aliases. Only stateless multi-byte sets go in, because those can be checked one character at a time. Names compare on their letters and digits only, in upper case, so "iso_8859-2" finds "ISO-8859-2". Following browsers, ISO-8859-1 and US-ASCII alias Windows-1252, and GB2312 is read as GBK. Shift_JIS maps to CP932 because the converter's SHIFT_JIS reads a backslash as a yen sign, which would corrupt PHP code. Unknown names still reach the converter if they are at most 64 characters and contain a letter or digit. TextEncoding::problem explains a rejection, telling apart a name the converter does not know from a set it cannot open. Opening converters is probably costly, so a mutex-guarded cache keyed by display name keeps them.

Detection order matters. A BOM means UTF-8. Valid UTF-8 that is more than ASCII stays UTF-8 even if it declares another set, because converted files often keep the old declaration. Otherwise the first declared charset the converter knows, other than UTF-8, wins. Pure ASCII falls back to UTF-8 and anything else to Windows-1252. declaredCharsets scans for "charset" in any case, followed by optional blanks, '=' and an optional quote, then reads name characters.

Callers have to change as well. readLanguageFile takes an optional forced encoding, strips and records the BOM, and turns a converter KalmoError into a cannot-open error. writeLanguageFile writes the BOM back and reports failures as cannot-create. The window gains an encoding panel in the status bar and a "Reload with Encoding" menu. The old TextEncoding tests in the LineList test file go; they probably belong in a test file of their own.

Tests should cover several cases. Every byte 0..255 must round-trip through each common set. Undefined bytes must come back unchanged. A UTF-8 file holding U+F7xx must survive, and so must malformed UTF-8. Detection needs checks for a declared ISO-8859-2, for UTF-8 that declares Latin-1, for a BOM, and for pure ASCII. Alias normalisation, overlong names and unencodable characters becoming "&#N;" need checks too.